In the media library's sound window, the Database and Statistics tabs are empty placeholders. Opening the database tab should list the recordings in the database folder. Picking one there should make the Spectre button open that recording, the same way it opens a played reference sound. The statistics tab should be a working page too. Both pages need to refresh their folder contents every time they are opened, and to take the window's current option texts when the form is set up.

Right now the constructor builds the Database and Statistics tabs as bare QWidgets, only naming them "TabDataBase" and "TabStatistiques". Nothing reacts when the user switches to them. The real pages live in their own classes, DatabasePage and StatisticsPage. Each is built from the WindowContext and the window's lastPlayedFile_, so a recording chosen on the page becomes the file sbSpectreClick opens. I keep the typed pointers in the header so the window can reach the pages' own members, like FileListBoxDB. I forward-declare the classes there rather than include them.

To show each folder afresh, I connect pages_' currentChanged signal to a new PageControlChange slot. It compares the index against the SoundTab values for Database and Statistics and calls that page's PageMediathequeChange. Refreshing on every switch, and not once at construction, means files added while the window is open still appear. FormCreate already sets the window's texts, so it also calls UpdateOptions on both pages to keep their wording in step. I should check that the connect comes after all tabs are added, so that filling the QTabWidget does not fire the slot against pages that are not built yet.

A test should create one WAV in div_tiravel/database under the installation root and show the window. It should switch to the Database tab, expect FileListBoxDB to hold one entry, select it and click Spectre. Then currentSoundPath should equal that file.